Pasting an enormous block of text as the copy of a short question makes the alignment do work that grows with the pasted length, which can stall or exhaust memory. The copy should still be scored, with everything beyond what a question could hold counted as extra characters heard.

AlignCopy lines up the question with the copied text and reports distance, rightCharacters and the per-character pairs. Those pairs feed CountPairs for the confusion counts. Its cost probably grows with the copy's length in a way that no real question needs, so an 8,000,000-character paste against "AB" becomes very slow or very large. I still need to check exactly where that cost comes from. I don't want to reject or truncate such a copy. Doing that would hide the excess from the score and from the pairs. Instead I'll align only a bounded stretch of the copy. The bound should be generous relative to the question, or a fixed ceiling. Every character past it becomes an unmatched extra pair costing one.

The edge cases matter. The bound must never cut a copy that a real answer could need, so normal tests must stay unchanged. The pairs list must still hold one entry per copy character, so the counts see the excess. The test I'll add is "AB" followed by 8,000,000 'X'. It should pin the distance at exactly 8,000,000 and rightCharacters at 2, which shows the matching prefix is still aligned. It should also require pairs.size() to equal the copy's size.